The block-bitmap tests build their ext, XFS and ReiserFS images with their own hand-written shell commands, which duplicate the shared image recipes' commands and the mkfs.xfs environment workaround. Those tests should make their images through the shared recipe machinery, including extra command placeholders such as a content directory or an XFS protofile, so there is only one way to make images.

Right now makeImageFile only fills {img}, and {dir} and {fragdir} when they occur. The bitmap tests can't use it because their commands need per-call values, such as the path of a freshly written XFS protofile. So they keep makeExt, makeXfs and makeReiserFS, each with its own truncate and mkfs call, and makeXfs with its own copy of the TEST_DIR/TEST_DEV/QA_CHECK_FS prefix. I'll give makeImageFile an optional map from placeholder to value. Each value gets quoted and substituted after {img}, and existing callers keep compiling unchanged. The mkfs.xfs prefix moves out of the anonymous namespace into this header, prefixed as FSBMP_MKFS_XFS so the macro is less likely to clash now that it's shared.

The test images then come from a small table run through makeImageFile, with the oracle read straight into the image. Because the image now carries the oracle's failure field, users that checked skip (CopyFailureTest, for one) switch to failure. A test should check that a placeholder given in the map is replaced with its quoted value, and that commands without it are left alone.